When the chart is zoomed and the right axis is reset to automatic, the right axis still shows fractional labels, as if it were zoomed. Only axes that a zoom still fixes should get fractional steps. Any axis restored to automatic should go back to whole-number labels.

At present the zoom state gives out a single answer, IsZoomed(), which is true whenever m_left holds a value. The layout key and ChartFrame::Layout take that one bool and pass it to ChooseTicks for the bottom, left and right axes alike. The class keeps m_bottom, m_left and m_right as separate optionals, so resetting the right axis clears only m_right. The left still reports zoomed, so the right axis keeps getting fractional steps on a short span. I'll expose the per-axis state as a small struct with three bools. It needs defaulted equality so that LayoutKey can keep comparing with = default.

A second bool parameter would only cover the right axis, so I prefer the struct. Layout then takes the struct, hands each axis its own flag, and LayoutKey stores it. Because the key now differs when only the right axis changes, a fresh layout follows. A test should fill the values 0 and 3 and check that the right labels read "0 1 2 3". After zooming in with +, the labels should contain a dot. After SetRightAxisAutomatic, IsZoomed() should still be true and the labels should read "0 1 2 3" again.